Song files come down through the same path as pages. The whole body is held in memory, it is capped at the page body size, and it has to finish within the total request time. Real songs can be far larger than that cap and can take longer than that time. Downloads should write a successful answer's body to its destination as the bytes arrive. They should store the bytes exactly as the server sends them, be bounded by a separate, much larger file-size limit, and only be cut off when the server goes silent. They also need to be able to send extra request headers on every hop.

Today CurlTransfer collects every answer into m_body, capped by maxBodyBytes through CURLOPT_MAXFILESIZE_LARGE. It asks for every content coding with CURLOPT_ACCEPT_ENCODING "", and configure() sets CURLOPT_TIMEOUT_MS from the time left. That suits pages, not multi-gigabyte song files. I want an opt-in, streamTo(sink, headers), called before the first start(). PageRequest forwards it when it creates the transfer, so every hop carries the headers. When a sink is set, no content coding is requested, so the stored bytes match the server's file. The size cap becomes maxFileBytes, and the total timeout is 0, leaving only the low-speed silence check. Because later hops only reset the URL and the timeout, the timeout has to move out of configure() and into start(), where both paths can set it.

The sink may only see the body of a 2xx final answer. Redirect and error bodies must stay in m_body as before. To decide that, I need the status and headers before the first body byte. So I add a header callback that fills m_head (an AnswerHead). On the first body chunk, decideSink() chooses once whether the body goes to the sink or is kept, and toSink() counts m_streamed against m_maxFile. If the sink refuses, the write callback returns short so curl aborts. TransferOutcome gains refusedBySink so callers can tell that abort apart from a network failure. Every per-exchange flag resets in start(), since a transfer is reused across hops.

Tests should cover several cases. A redirect body must never reach the sink. A 2xx body must arrive byte for byte and uncompressed. A slow stream must outlast totalTimeoutMs. A body over maxFileBytes must fail, and a refusing sink must produce refusedBySink.